When a config file is refused, loading can leave the record half-filled. A file cut short partway through the profiles keeps the profiles read before the short read. The refusal log lines also do not say which file failed. A refused load should leave the object exactly as it was, and each refusal line should name the file when there is one.

Today LoadFromMemory checks the CRC, the file ID and the version, then calls Serialize directly on the object. A Serialize that throws on a short read, or returns false partway, has already written whatever it read into the object's members. That is why the damaged-file test skips ExpectDefaults for "payload cut short" and "profile count beyond the file". I'd rather state the contract on Serialize in the header: a load that fails or throws reads into temporaries and assigns only once everything is read. Snapshotting the object in LoadFromMemory and restoring it would not work here, because the base class cannot copy arbitrary subclasses. The concrete Serialize implementations probably need reworking to meet the contract, and that still needs a look. Once they do, the test can drop its exceptions and call ExpectDefaults every time.

For the log, I'm adding a protected static LoadFromMemory overload that takes the path. Load passes its path in, and the old two-argument form forwards null. Each refusal line then appends " : '<path>'", or nothing when there is no path. One test should fill a record and then load files that must be refused: one cut inside the second profile, one with the payload cut, and one with a flipped check value. It should check that the record is unchanged and that the CRC line carries the path.